The calculator window shows a fixed mix of languages today. Buttons, captions and the catalogue appear in Japanese, while the actions such as "Copy answer line", "Help" and "Undo" are in English. A user who reads only one of the two languages cannot use the whole window. The window should show every text in English or in Japanese, following the user's choice. The user should be able to switch language from the picture's context menu while the app is running. Switching must keep the rows, the answer, the picture and the history exactly as they are, and change only the texts.

Right now the window builds its texts once, in `CreateButtons`, `CreateCatalogue` and `CreateActions`. The button and caption strings are hard-coded Japanese passed through `Utf8`. The action labels are hard-coded English passed to `NewAction`. The catalogue is filled straight from `session::kCatalogue`. `ShowCalculationThatRan` writes `CatalogueTitle(ran)` into the status panel as it is. Nothing records which widget holds which source text, so nothing can redraw the texts in another language afterwards. That mixed state is the problem: some texts are in one language, some in the other, and none can be changed.

I'll mark every visible source string with `QT_TRANSLATE_NOOP("draftcalc", ...)` so the extractor finds it. Each widget gets its text through a `TranslatedTexts` registry, `texts_`, which stores the object, the property and the source string. When the language changes, `texts_.Retranslate()` sets every property again. `NewAction` takes the registry too, so action labels join it. The candidates feature reaches the same registry through `WindowCore::Texts()`, so the form has to expose it. I prefer this over rebuilding the controls. Rebuilding would throw away the input rows, the answer, the picture state and the history. The task says those must stay untouched.

Some texts are not fixed strings and have to be redone by hand in `Retranslate`. These are the catalogue items, which map by index onto `session::kCatalogue`, and the status panel, which shows the title of `session_.Shown().ran`. The answer row, the candidates panel and the history each get their own `Retranslate`. The help and About windows are redone only if they already exist, so their null pointers need checking. The answer row has a particular trap. Once the remark field is translated, reading the text back from the labels no longer gives the source. So the row has to keep the `ResultCaptions` it was given and build `AnswerLine` from that. The original remark also appears as a tooltip when the rendering differs. The candidates panel has to keep its selected number across a re-show. The session needs `SetLanguage` as well. I call it in the constructor and again on every change, because the session probably produces language-dependent texts such as the failure reason, which `ShowReason` then draws again.

Switching is done through an exclusive `QActionGroup` holding two checkable actions, "English" and "日本語". Each name is written in its own language and is deliberately not translated, so a user can always find the way back. The group is appended to the picture's context menu after a separator. The actions call `UseLanguage(..., true)`, which probably installs the translator and saves the choice. That makes Qt send `QEvent::LanguageChange`, and `changeEvent` catches it. Qt can send that event while the widgets are still being built. So I guard on `loaded_` to avoid touching controls that don't exist yet. After retranslating I set the checked action again, in case the language was changed somewhere other than this menu. Then I call `LayOut`, because translated texts may change the heights of the reason and the help layout.

Some edge cases need care. The catalogue titles are Japanese source strings, and `Translated(line.data())` depends on the `string_view` entries being null-terminated, which holds for literals. The catalogue guide lines presumably pass through unchanged because they have no translation. `CreateLanguageActions` has to run before `SetPictureActions` receives the pointers, otherwise the menu would hold nulls. Calling it at the start of `CreatePictureMenu` covers that.

Tests should pin down several things. Toggling the language actions should change the button, caption and action texts both ways. Rows, answer values and the history count should survive a switch. `AnswerLine` should stay the untranslated source. The catalogue's current row and the candidate selection should be kept. The help HTML should carry the English titles in English and the Japanese titles in Japanese.